The headless host keeps its own private handling of the end signals (SIGTERM, SIGHUP, SIGINT): its own handler, its own flag and its own list. Other parts of the console that need the same behaviour cannot share it, so the logic is duplicated or missing there. The host also fails to build for an Emscripten target, because that C library has no ppoll. I want the headless host to catch and report end signals exactly as it does today, through a common facility, and to build under Emscripten, where no signal ever reaches a run.

Today the headless host defines the end-signal list, a volatile sig_atomic_t flag and a handler in its anonymous namespace. On the first signal the handler records which signal arrived. On a second one it restores the default action and re-raises, so a second Ctrl-C really kills the process. catchEndSignals installs the handler with sa_flags set to 0 on purpose, so an open blocked on a key-script pipe returns EINTR and sees the flag. It skips any signal whose current disposition is SIG_IGN. waitForInput blocks the end signals, checks the flag, and then calls ppoll with the earlier mask, so a signal cannot slip between the check and the wait.

I'll move this into a shared end_signals module and have the host use it. That module still needs a look to confirm it provides catchAll taking an options struct, asked(), and addTo(sigset). catchAll gets notify null, restart false and keepIgnored true, which keeps the two current behaviours: system calls are not restarted, and ignored signals stay ignored. I'm keeping the explanatory comment at the call site, since the restart choice is what the pipe open relies on. Inside the host, endSignal and endIfAsked read the flag through asked(), and the ppoll loop checks endSignal(). This is better than copying the handler again, and better than exposing the host's flag, which other parts would have to reach through the host.

For Emscripten I guard the blocking and ppoll section with __EMSCRIPTEN__, cast fd to void there, and just return whether an end was asked. That is acceptable because no signal reaches a run there. Tests should pin down that the first SIGTERM sets the flag and makes waitForInput return false, that a second one terminates the process, that SIG_IGN is preserved, and that an interrupted open is not restarted.